In framedEdgeTurn, the switch on mode formats its cases inconsistently. Some single-statement cases put the return on the next line, while others sit in braces-free blocks. The short cases should read uniformly and compactly so the mode table is easier to scan, and behaviour must stay exactly the same.

framedEdgeTurn picks a turn from the mode. Mode 1 turns a quarter one way on row edges and the other way on column edges. Mode 2 handles firstRow and firstColumn specifically. Mode 3 turns on even positions along the edge. Mode 4 turns by a random fraction of a full turn. Any other mode returns an empty EdgeTurn. Cases 1, 4 and default are each a single return statement, yet each is spread over two lines. That makes the switch look longer than it is and hides which cases carry real logic. I'm collapsing only those one-liners onto their case labels. The multi-statement cases 2 and 3 stay in block form, because joining them would hurt readability.

This is purely a layout change. The expressions, the sAIRandom->FloatRnd() call and the fall-through behaviour stay identical, so there is nothing new for a test to cover. Existing tests, if any, should keep passing unchanged. I'll probably check whether the project's formatter config allows short case labels on one line, so that an automatic format doesn't undo this.